A journal record whose status read fails after opening (an I/O error, a share's time-out) should be reported as unreadable with the real cause. Today it gets a misleading "read N bytes, file has M bytes" message, because the toolkit reports size 0 after a failed status read. The same bad comparison appears wherever a file's read length is checked against its size.

In ProjectJournal::readRecord I open the record, call readAll, check the device error, then compare the byte count with file.size(). But QFile::size() returns 0 when its internal stat fails, so that failure is not reported as itself. It shows up as a length mismatch, with the wrong cause in the text. Worse, if the read also returns nothing, an empty byte array matches the 0 and passes the check. I could stat the path again with FileStatus::of, but the path may no longer name the file I opened. Reading the status through the open descriptor describes exactly what readAll reads. So I add FileStatus::ofOpen, which uses fstat on Unix and treats a closed file as failed. I check it before reading and return Unreadable with status.failure(file.fileName()) in the message.

Then I compare the bytes read against status.size(). The same pattern sits in StationFileRenamer::planConfig and RecordingDigest::addFile, and both change the same way. For RecordingDigest, the error text comes from qt_error_string(status.error()) when the status read failed. Tests should cover three cases: a zero-length record still reads; a truncated read is still reported as incomplete; and a file that is not open reads as failed from ofOpen.